The tooltip text in makeList runs as one long string literal on a single line, past the column limit our formatter enforces, while nearby files are being brought into line with that same wrapping style. Reflow it so the file passes the format check, without changing the tooltip the user sees.

Right now makeList sets its tooltip with one QStringLiteral holding the whole Chinese sentence. It is written on a single continuation line that overruns the column width the formatter uses. The other edits in this pass are the same kind: calls and string concatenations rewrapped to fit the limit, and an include moved into sorted order. So this is formatting only. There is no behaviour to fix.

I'll split the literal at the sentence break after "不显示." into two adjacent string literals inside the one QStringLiteral call. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. Breaking there is better than breaking mid-phrase and far better than building a QString at runtime. I have to keep the ASCII period and the full-width punctuation exactly as they are, with no space added at the join. No test is needed beyond the build and the format check. If anything, a check could assert that the tooltip text is unchanged.